The cluster walk takes its stop signal from a separate, optional stop object passed alongside the host. The host that the walk already pumps events through cannot say "stop", so every caller has to build and thread a second object to make the walk cancellable. The host alone should decide when a walk ends early, and the tests should drive that through the fake host.

Today ListCluster takes a trailing `const StopRequest* stop` (null by default). The Walk keeps it, and after each `host_.pumpEvents()` it checks `stop_ && stop_->stopRequested()` to set ClusterEnd::Stopped. The host is already the thing that hands control out and back, so a cancel request naturally belongs to it. A separate pointer that may be null just adds a parameter and a null check. I am dropping the pointer and asking `host_.stopRequested()` at the same point, right after the hand-over. The time-limit check after it stays as it is. That means PostHost gains `stopRequested()`, and the header comment and the StopRequest include go. Any other callers of ListCluster that pass a stop object still need a look, probably in the UI host.

In this test fixture the local FlagStop struct and the `&stop` argument go away. The fake host gets a `stop` field that its `stopRequested()` returns. The yield test should still pin down the same behaviour. When `onPump` sets `host.stop` on the third pump, the walk ends Stopped after exactly 3 pumps, with matches above 0 and below 40. After `host.stop` is cleared, a slow clock should still end the walk on the time limit.